When an archive is analysed, the group for its top-level files is labelled with the name of the temporary extraction folder, ".tmp" plus six letters. That means nothing to a user. The top-level group should carry the archive's own name, as the result's root already does. Subfolder groups should keep their own names, and every group should keep its real path.

Right now `analyze_archive` extracts into a temporary folder and hands `entries_of(unpacked)` to `analyze_pdfs_in_path`. The `name_of` callback it builds only handles paths under `unpacked.folder.path() + "/"`. Those are subfolders and entries that were refused and renamed. The folder itself has no trailing slash, so it returns `std::nullopt`, and the analysis probably falls back to the folder's basename. That basename is the ".tmp" name. I want `entries_of` to take the display name and return it when the path is exactly the folder path. That display name is the `root_label` `analyze_archive` already computes from the file name, with a lossy decode of the path as the fallback. The lambda should capture it by value rather than by reference, so it stays valid after the caller returns. Everything deeper keeps its existing lookup.

Only the displayed name changes. `folder_path` stays the real temporary path. In the test, I'll add a nested `q/r/c.pdf` and check several things. The folder names should be "q", "r" and the archive name. The paths should be the unpacked folder and its subfolders. Each group should hold its own invoice, and the folder should be removed afterwards. The comment on the test's `kTop` marker should also stop calling that group the temporary folder.